The audio test fixtures use snake_case class names such as audio_test, sound_out_test, cd_reachable_test and audio_state_test. Other fixtures in the suite, such as DamagedAudioChunk, use PascalCase, which is also the usual GoogleTest convention. Because of this split, the names in test output and in --gtest_filter patterns are inconsistent, and it is harder to tell at a glance that these are fixture classes. The shared audio fixture and every fixture derived from it should follow the PascalCase convention. Anyone filtering by suite name will need to update their patterns to match.

Right now the sound-output tests derive from a fixture called sound_out_test, which derives from audio_test. Its SetUp and TearDown call audio_test::SetUp and audio_test::TearDown explicitly. Every TEST_F names sound_out_test as its suite. The tests cover opening the wave device, queueing buffers, dropping frames when no buffer is free, and WAV capture. The shared base defines SetUp, TearDown, setstat, getstat, create_map, status_block, take_signals and take_mix as members of audio_test.

The goal is to make the naming consistent. Parameterised fixtures like DamagedAudioChunk already use PascalCase, and GoogleTest suite names conventionally do too. I am renaming audio_test to AudioTest, and its derived fixtures to SoundOutTest, CdReachableTest and AudioStateTest. Within this file, that means the class declaration, its base, the two explicit base calls in SetUp and TearDown, and the first argument of every TEST_F. The test names themselves are already PascalCase and stay as they are. The helpers are also unaffected: write, path, frames_from, the fake device, and headless.

I could have added a typedef so that audio_test still resolved, which would let the files migrate one at a time. I am not doing that, because leaving two names for one fixture keeps exactly the inconsistency this work is meant to remove. The base class is renamed in the shared helper file itself, so every fixture that derives from it has to change in the same step, or the build breaks. The other known dependents are the CD reachability test, including its using-declarations and the function-pointer type in its reachable_case table, and the audio state test, including the DamagedAudioChunk base. Other audio test files probably derive from audio_test as well, and I need to grep for any remaining audio_test:: or ": public audio_test" before building.

I am leaving os9_test alone, even though it is also snake_case and is the parent of AudioTest. It has its own set of dependents outside the audio tests, and renaming it would widen the change well beyond this scope. It deserves its own pass. The helper types such as audio_group, stereo_frame and fake_device are ordinary structs, not fixtures, and keep their names.

There are a few edge cases to keep in mind. GoogleTest discourages underscores in suite names but does not forbid them, so the old names compiled. The new names avoid the question entirely. Every test's full name changes, for example from sound_out_test.WavHeaderFields to SoundOutTest.WavHeaderFields, so any CI filter or script that matches on the old prefixes will need checking. The fixture's protected members stay protected, and the CD fixture's using-declarations still lift create_map, setstat and status_block to public under the new base name, so the lambdas in the cases table can still reach them.

No behaviour changes, so there is no new test to write. The check is that the whole suite compiles and that the same set of tests runs under the new suite names with unchanged results. Listing the tests and confirming the counts per suite match the old ones would catch a fixture that was missed or a TEST_F that fell back to a different base.